vantor-sim can run a scenario script and record the session, but nothing keeps the batch records and the event journal of a simulated run. There is also no way to turn a recorded session into something a trainer can review afterwards. I want the simulator to keep those records beside the station's files, as the panel does. I also want it to produce an HTML review report of a recorded session folder, judged against a set of review rules. The rules should be taken from a file the trainer names, from review.rules in the working directory if present, or from built-in defaults that can be printed to start from.

Today main in vantor-sim parses --dir, --record, --export, --attach and --help and chdirs into --dir. It then builds a ScriptRunner, optionally attaches a Journal when recording, and runs the script. Nothing observes the station while the script runs, so a simulated session leaves no batch records. The panel's main is about to get a RecordKeeper writing to Journal.db under the session folder's name. The simulator should do the same, so that sessions from either tool look alike and the report tool has one source to read.

For the records, I construct a vantor::RecordKeeper at cwd plus "/" plus records::fileName, with the journal pointer, which may be null when not recording. I hand it to the runner with setObserver. The session id comes from the recording directory's filename when --record is given. Otherwise it is "vantor-sim " followed by wallClockNow(), so unrecorded runs still get a distinct name. This has to come after the chdir and the getcwd, because Journal.db belongs beside the station's files in the working directory, just as the panel puts it in its workDir. The records object must also outlive runner.run and endRecording. Declaring it in main's scope before the run does that.

The report is its own mode, --report SESSION_DIR, with an optional --rules FILE. The real work lives elsewhere, in vantor::reportSession, which replays the session into a scratch directory and samples trends. From here I only read the rules, call it, and print. I buffer the HTML in an ostringstream and write it to stdout only on success. A failed report then leaves no half-written page in a redirected file; it prints the problem to stderr and exits with 2, matching --export's failure code. Unlike --export, which returns right in the argument loop, --report is remembered and run after the chdir. That way --dir decides where review.rules is looked up. Both the report and rules paths get made absolute before the chdir, as recordDir already is, so relative paths stay relative to where vantor-sim was started.

Rules lookup follows a simple order. An explicitly given file that cannot be opened is an error, because silently falling back would mislead the trainer. An absent review.rules in the working directory is not an error, and the built-in defaultReviewRules() are used instead. I keep a display name alongside the text, either the file name or "the default rules", so the report can say which rules judged the session. The file is read in binary mode through rdbuf so its contents pass through unchanged.

--default-rules prints the built-in rules and exits at once, with no need for --dir or a session. This gives trainers a starting review.rules to edit. I also expand the usage text with the two new forms.

Tests should pin down several things. --report with a missing --rules file fails with 2 and writes nothing to stdout. Without --rules and without review.rules, the defaults are used and named as such. A review.rules in --dir is picked up. A relative session path resolves against the starting directory, not --dir. --default-rules output round-trips as a valid rules file. A plain scripted run creates Journal.db in the working directory under the recording folder's name.